Data files upgraded from an earlier version don't gain the new nuisance-caller table or the call log's automatic-deletion record table. This happens because the upgrade only adds missing fields, never whole tables. Upgraded files should end up with both tables complete and be stamped with the new schema version.

Right now the header declares the table catalogue (tables, tablesOf, find) and a kVersion of "2.18" that gets stamped into the settings row. The upgrade path in createNewTable calls addMissingFields whenever isCurrentSchema fails. That only adds fields. A catalogue table the file lacks, such as 着信履歴, is deliberately left uncreated. So the new 迷惑電話 and 履歴自動削除記録 tables would never appear on an old file. I don't want to change the "don't create missing catalogue tables" rule for everything. Instead I'll expose a short list, addedTables(), naming the data tables that came later, and create those whole from the schema when the file lacks them. I'm running that step outside the version check so that a rolled-back attempt is retried on the next start. At the same time I'm bumping kVersion to "2.19" so files get re-examined.

Tests should stop hard-coding "2.18" and compare against kVersion. They should check that each added table exists with the full field count, and that 自社情報 gains 迷惑電話サウンド. They should also cover a 2.18 file without the tables being upgraded while its call log is kept.